Replies that arrive late, after a request gave up or after a discovery probe stopped listening, can land in a later call. A new discovery or request can then take a stale answer. Each call should start only once replies still owed to earlier calls can no longer arrive.

Right now a transaction drops pending datagrams before each send, so a stale reply waiting on the socket is not taken. That does not help when the stale reply comes in after the drop. Discovery does not drop anything first. It also keeps no record of which devices answered, so the library cannot tell whether more answers to its last probe are still due. I keep the library state in a single struct that the calls use one at a time without locks. So I put a small record into it: one time point for request replies, one for probe replies, and the probe answerers as addresses in network order, sized by kNrReplySlots with a count.

The callers set and check this record through a separate LateReplies unit. That means the Clock alias moves out of the transaction file into a shared NrClock, and the receive helpers have to pass the sender addresses back up. A request records its last send time only when some attempt got no reply. A device that already answered the latest probe should not hold up the next call. Tests should show that a later call neither waits for nor takes a stale reply, and that it does not wait after a probe every device answered.